The three item parsers each build the picture path for the output record by hand, and they don't agree on cleaning the file name. The path written to the record can differ from where the downloaded picture actually lands. Every parser should record the same cleaned path that the download uses.

Right now the Taobao parser builds picturePath itself. It joins ctx.paths.pictureFolder(ctx.state.outputBaseName), a slash, and SafePictureFileName(pictureFileName), then passes the result through QDir::toNativeSeparators. The eBay and PaiPai parsers do the same join, but each cleans the name earlier with SafePictureFileName, before passing it to downloadPicture. So the rule "record the same cleaned file name the fetcher writes" lives in three places, and each copy can drift.

I'd rather put that rule on CollectContext, next to downloadPicture. It would be a picturePath(fileName) that uses the same folder, applies SafePictureFileName, and converts to native separators. Then this file calls ctx.picturePath(pictureFileName) and no longer needs QDir. The eBay and PaiPai parsers switch over too and stop pre-cleaning their names.

One thing still needs a look: whether the fetcher's DownloadPicture cleans names the same way, so the recorded path keeps matching the file on disk. A test should feed a name containing directory separators and check that the recorded path stays inside the picture folder.